The run command can cut the power only at a flash bus write or a record-log write, and it cannot say which file operations the update made. A power-cut sweep needs both: power cut after the N-th file operation, and a record of every file operation a run makes. Then it can judge the instrument's files at each point, not only the flash and the log.

Today the run subcommand's --power-cut takes a cut id of the form flash:N or log:N:K, which is passed through into RunOptions.powerCut. Its hidden --result option lets the sweep read back a run's outcome. The sweep side now reads a reference run's file operations from a recording file and plans cuts by file operation, so each run it starts has to accept two things. One is a cut id file:N, meaning after the N-th file operation. The other is a file that receives the operations. RunOptions gains fileOpsFile for this. Per its comment, a file cut records into sim/file-ops.txt when no file is given.

In this file I add a hidden --file-ops option bound to o.fileOpsFile. I keep it in the empty group, like --result, because only the sweep uses it. I extend the --power-cut help text to name the file:N form. The parsing of file:N lives in the cut-id code, which still needs a look to confirm that it accepts the form. A test should pin down two things. A run given --power-cut file:N stops after that operation. A run given --file-ops writes one line per operation to the file.